Session saving, exports and HTML pages report write failures only as a loose system message string. That makes it hard to test a specific cause, such as a full disk. The failure should carry the errno and path, so callers and tests can check the cause and users still get readable text.

Today MainFrm::SaveSession calls SaveSessionFile. That returns std::optional<std::string>: empty on success, otherwise the system's reason. The dialog drops that string into its message as is. The CLI exports and the session save follow the same pattern, and WritePages hands back a "path: reason" string. Tests can only match substrings like "No space left", which ties them to message wording. I am switching the write helpers to return a Status whose error carries the errno and the path. I keep the human text through shared helpers in file_texts, WriteErrorText and WriteErrorPathText, so the GUI and the CLI phrase failures the same way.

In this file the check flips from "error is set" to "!saved", and the dialog text comes from WriteErrorText(saved.error()). The quiet flag and the early return on an empty name stay as they are. SaveSessionFile's signature and comment change with it. The full-disk test should then assert that errnum is ENOSPC and that the earlier file is left intact.